The header comment that documents list-box label escape codes leaves the accepted number formats vague. It does not say how many digits the pen position may have, or that the colour code takes exactly six hex digits in either case. Callers composing labels need these limits written down.

The comment above the list-box label API lists the escape codes: ESC "p" n "l" for the pen column, ESC "fg" RRGGBB for foreground colour, ESC "bg" for background and ESC "drawfilledbox". Today the text only says "pixel column n" and "that colour (hex)". A reader cannot tell whether n has a length limit, or whether the hex digits may be lowercase. The parser enforces some rule, and callers building labels have to guess it. I will state that n is 1 to 5 decimal digits and that the fg colour is 6 hex digits in either case. These bounds should match what the parsing code actually accepts, and I still need to check that code rather than assume.

This change touches only documentation, so behaviour stays the same. The ESC "bg" entry uses the same RRGGBB form. I should check whether it also needs the case note, or whether the fg wording clearly covers it. A test could pin down the documented limits. A 5-digit pen column should be accepted and a 6-digit one rejected or treated as text. Lowercase and uppercase colour digits should give the same colour.